Every document or tool window that opens without a saved place lands at the top left corner of the main window's area. Each new one sits exactly on top of the last, which hides the windows underneath and makes it look as if nothing opened. New windows without a saved place should cascade the way a multiple-document area normally places new children: each one a title bar lower and further right. The cascade should start again at the corner before it runs off the area.

Today ChildWindow::LayoutLoad calls SetGeometryTwips(0, 0, …) for a first opening or for a row with no usable size. Several forms do the same in their Form_Load: the factory lists, drum, program, global, style and arrangement windows, and the bsq form that also writes Top and Left as 0 into its row. The MIDI form sets no place at all. So every fresh window lands at the corner. I want one helper on ChildWindow that works out the cascade position and a second that places a window there, and every one of these sites calls them. That keeps a single rule instead of spreading offset arithmetic across each form. The row-writing template RowOpenAtNaturalSize has to become a const member so it can record the real place instead of 0, 0.

The offset is step × (n mod steps). Here n counts the visible subwindows in the MdiArea other than this one. The step is the larger of the frame's top margin and the style's PM_TitleBarHeight. The number of steps is viewport height / (3 × step) + 1, at least 1, so the cascade wraps after about a third of the area. If frmMain has no instance, the helper returns 0, 0.

A test should check three things. A second window opens offset by one step from the first. The count wraps back to the corner. A window restored from a saved row keeps its stored place.